CIF files that use the CopyInf or CabFile keywords are not recognised: the factory has no action for either. Each keyword should produce its own action, like Unzip or Service do, so installs that rely on these steps can be described and run.

The factory picks an action by looking up a keyword in the table returned by Keywords(), where each name maps to Make<T>() for its action class. CopyInf and CabFile have no entries, so those lines of a CIF file get no matching action. The table is already the single place that ties names to actions, so I add CopyInfAction and CabFileAction there next to the others and include their headers. I do not add special handling in the factory itself. Both classes and their headers have to exist and build alongside the rest.

In the factory test's EachKeywordMakesItsAction cases I add CopyInf and write the other keyword as "CABFILE", while the table spells it CabFile. That only passes if the lookup ignores case. I still need to check that it does. If it does, the test pins both that each keyword yields the right typeid and that casing in CIF files does not matter.